A kernel is meant to refuse statements it has no meaning for, such as `with`, `raise`, `import`, `global` or `class`. Today that refusal only fires when the front end's own dispatch reaches the statement. If the statement is reached through `ast.NodeVisitor.visit`, from a library hook, from a subclass calling `self.visit` or `super().visit`, or while walking into an enclosing node, the generic traversal walks into it. Its contents are then compiled as if the statement were not there, with no error.

The refusal should hold on every route. Kernel subclasses that define their own `generic_visit` should keep full control.

Separately, error messages need plain words for an expression that stands alone as a statement, such as "a tuple" or "a list comprehension".

Today `visit` first tries `visit_by_kind`. When no `visit_<kind>` visitor exists, it looks up the node type's refused words in the cached `NodeKind`. If the kernel's `generic_visit` is found as `refs().nv_generic_visit`, it calls `not_in_language`; otherwise it calls `self.generic_visit`. So the check sits in the front end's dispatch and nowhere else. `ast.NodeVisitor.generic_visit` calls `self.visit` on children, and hooks or subclasses may call the inherited `visit` directly. Those paths never pass through this check. They land in the plain generic walk, which descends into a `With` or `Raise` and compiles its body silently. That is the bug: the refusal depends on how a node was reached.

The fix is to put the refusal where every one of those paths ends: a `generic_visit` that the kernel class itself holds. I'll bind it as `Kernel.generic_visit` (`kGenericVisit`, one argument `node`). Its body, `traverse`, refuses a node whose kind has refused words and otherwise calls `nv_generic_visit`, so everything else walks exactly as `ast.NodeVisitor` walks it.

Adding one more check in `visit` instead would still miss `super().visit` and the walk into children, so I won't do that. `visit` keeps its fast path: with the inherited `visit`, it tries `visitor_of_kind`. If the kernel keeps Kernel's own traversal, it calls `traverse` directly. Otherwise it calls the kernel's own `generic_visit`, so a subclass that overrides it still takes refused statements as it likes. "Keeps Kernel's own" is now tested against a new `refs().generic_visit_member` rather than `nv_generic_visit`, exposed as `default_traversal`. Refs needs that member filled in when the module loads, which still needs wiring.

I'll split out `visitor_of_kind` as the plain lookup that returns a null object when nothing matches. `visit_by_kind` stays public with the same behaviour: delegate to `self.visit` when `visit` is replaced, else `visitor_of_kind`. `visit` now inlines the `own_visit` check so it can go on to `traverse`.

The second need is naming expression statements. I'll add a table `kExpressions` of class name to words ("a list comprehension", "a tuple", "a name", and so on) and cache those words in `NodeKind` next to the refused words. A class outside the table gets "an expression of type " plus its class name. Reading the old loop over `kRefused` shows it checks that the class found under that name in `ast` is the very type. Otherwise it leaves the words null, so a same-named class from another module is not mistaken for the ast one. I'll fold that loop into a template `words_of` used for both tables, keeping that behaviour; an ast-foreign `Tuple` falls back to the "of type" wording. `expression_words` exposes the result; the caller that reports a bare expression statement probably lives with the statement handling and still needs a look. Since `NodeKind` now holds a `std::string`, the cached entry owns its words. The existing `Py_INCREF(t)` still keeps the type's address from being reused.

Tests should pin down that a refused statement is refused when reached by `ast.NodeVisitor.visit` from a subclass (`super().visit(node)`) and when nested in a node that is walked generically. A kernel with its own `generic_visit` must not get the refusal. Ordinary nodes must still be walked and their children visited. For the words, `expression_words` should give "a list comprehension" for a `ListComp`, "yield from" for a `YieldFrom`, and the "an expression of type …" fallback for a kind outside the table.